Main-content extraction often drops part of an article. Many pages put the lead paragraph in its own block next to the body, or split the body into two blocks around an advertisement. We pick one densest block, so the rest of the article is lost. Pages whose chosen block holds a big menu or list of related links score as less dense than they should be, so the right block can lose to a worse one. The extracted text should hold the whole article body, lead paragraph included, without letting navigation back in.

Today `choose_content` returns one element. If a clear article landmark exists it takes that. Otherwise it takes the densest block within the main landmark, or within the whole document. It then rejects the choice if that block's prose falls below `k_content_share` of the page's prose. `content_score` computes density as prose over `text`, and `text` counts every character in the subtree, link blocks included. `content_markup` then copies out that one subtree and leaves out furniture and link blocks. So the score penalises a block for menus that extraction would throw away anyway. And an article whose lead or second half sits in a sibling block loses those parts entirely.

For density I want the text a reader actually keeps. The outline builder can carry a second count, `kept_text`. It grows with `text` as text arrives, but it is not passed up to the parent when the closing child is a link block. For that the builder has to see `is_link_block`, so the predicate moves out of this file's anonymous namespace into the outline header and its source. Then `content_score` divides by `kept_text`. Stripping link blocks at scoring time as well would repeat work the builder can do in one pass.

For the missing parts, I could widen the choice to the parent block. But the parent usually also holds sidebars and comment forms, and the article landmark already covers the case where the page marks its own article. Instead, after picking the densest block, I collect its siblings under the same parent that are themselves mostly prose. That means not furniture, not inline, not a link block, with some prose, and prose at least half of their kept text. Siblings keep document order by walking the parent's children with `after_subtree`. If the chosen block is the scope itself, it has no siblings worth taking inside the scope, so I return it alone. That also keeps siblings from being pulled in from outside a main landmark.

The share check now sums prose over all parts, so a split article that no single half passes can still be accepted. The result becomes a vector, and empty means no content. The markup function changes to append into a shared string, and `main_content` puts a newline between parts so lines from adjacent blocks stay apart. The article-landmark path still returns a single part.

Elsewhere, `k_form_prose_minimum` rises from 200 to 1000. A comment box or sign-up form with a few lines of terms is no longer taken for the page wrapper, which matters more now that its prose could otherwise count. The article measurement tool gains a "fetched" flag. It shows whether a missing first paragraph was even within the fetched bytes, so misses caused by truncation don't count against extraction.

Tests should pin down several cases:
- A lead paragraph in its own block beside the body comes out ahead of the body.
- A body split by an advertisement block comes out in both halves, with the ad excluded.
- A link-heavy sibling such as a related-stories list is not pulled in.
- A large menu inside the body no longer lowers its score below a thinner rival.
- The article landmark still returns only that element.
- A page whose parts together stay under the content share still returns nothing.